Cards with a clip foreground (type "zeb") have no test coverage. The foreground test only renders an effects foreground. It also writes a header-only clip file that nothing reads. I want the test to cover a clip foreground too. When the card has no explicit total duration, it should last as long as the clip. Its video track should stack the text, then the clip player over it, then the foreground's own effect on top. The clip player should point at the named file. Without this, a regression in how clip foregrounds are layered or timed would go unnoticed.

Today `ForegroundClipAndEffects` writes `fore.zeb` as eight bytes: the file's magic number and a zero word. The comment on it says this means "no track: -1". The document it renders, though, uses `type="fx"` with a `<Gray/>` effect, so the file plays no part. The clip path of the foreground, with its layering and its duration taken from the clip, has no test. To cover it I need a clip file that actually has a track of known length. An empty file would only exercise the error case.

I'll add a small helper, `ZebClip(seconds)`, that builds the bytes in memory. It writes the magic and a zero word, then one record of type 1 (a track) with a body-length field, depth 0, a start of 0.0 and a stop of `seconds` as doubles, and zero key frames and zero child tracks. The number I put in the length field has to be what the reader expects, so I'll check it against the parser. The values are appended through `reinterpret_cast` in native byte order, which matches the reader on little-endian hosts. This needs `<cstdint>` for `std::uint32_t`. Building the bytes in a helper keeps the layout readable and lets the test choose the length. A hand-written string literal would hide both. The old unused write goes away, and the new file is written just before the clip render.

After the existing checks I'll render a second card: `<foreground type="zeb" value="fore.zeb"><Gray/></foreground>`, with no `<durations>`. The test should check four things. The track has a clip, and its `stop` is 2.5, so the card follows the clip. The effects run in the order `CLSID_TextEffect_Text`, `CLSID_ZebEffect_Text`, `CLSID_TypedEffect_Text`. The zeb effect's `ZebFile` value is "fore.zeb". I'll clear and reuse the `order` vector so the comparison is one exact vector equality. That catches both missing effects and reordering.